When the language is switched while the program runs, the main window's caption and the title on its message boxes keep the program's title as it was when the window was set up. That is usually the old language. The help window's caption doesn't follow a language change either. After a switch, every caption and every message-box title should show the program's title in the new language, so the interface stays consistent in one language.

Right now the main window keeps a stored string, m_title, and uses it in several places. showTitle uses it for the caption. openDesign and writeDesign use it for their error boxes, mayEnd uses it for the save/discard question, and refuseNumber uses it for the not-a-number message. Because the string is stored once, nothing updates it when m_language changes. Every later use shows the program's title in whichever language was active when it was filled in. The help window sets no caption in showLanguageText, so its title doesn't follow the language either.

My fix is to drop the stored member and read the title through m_language.ownText(texts::Text::TitleMain) each time, using a small const helper, title(). I could instead re-fill m_title whenever the language changes. That leaves one more thing that must be kept in step, and any call that runs before the refresh would still use the stale text. Reading it on demand costs only a lookup and can't go out of date. In showTitle the local variable named title would now clash with the helper, so I rename it to shown. The file name still comes first, followed by the title, and the '*' prefix still marks unsaved changes. For the help window I set the caption from TitleHelp at the top of showLanguageText, before the early return for languages that leave the window texts unchanged. That way the caption is set in every case.

showTitle builds the caption when it is called, so it probably also needs to be called after a language switch; I should check that path. A test should switch the language and then check that the main caption, with and without a design path and with changes pending, and a message-box title both use the new title. It should also check that the help window's caption follows the language, including for a language whose window texts stay unchanged.